When the address bar is open, the transparent curtain behind it does not react to taps. A single tap on the curtain should close the address bar. A triple tap should be recognised and logged through the existing handler. The curtain's own touch handling has to keep working exactly as it does now. Without this, dismissing the address bar feels unresponsive, and users have no quick way to get out of it.

The controller already has oneTap() and threeTaps() handlers, and views.transparentCortain (the name is spelled that way in the code) is the curtain that sits behind the address bar. Nothing connects taps on that view to those handlers. The fix is to attach two TapGestureRecognizers to the curtain, one requiring 1 tap and one requiring 3. I will set cancelsTouchesInView to false on both so the curtain keeps getting its normal touches. I will wire them up in viewDidLoad next to connectWebPanes and connectEditor. The helper goes in an anonymous namespace so it stays private to this file. It returns early if the curtain is null, because the view may not exist if loading the main screen failed.

The target closures hold a weak_ptr taken from sharedAs<LumorandeViewController>(), so a recognizer on the view never keeps the controller alive. Each closure locks the pointer before dispatching. I am not making the single tap wait for the triple tap to fail. That means a triple tap will probably also fire oneTap on its first tap, which closes the bar anyway. I also want the main_newURL_Search_Begin action registered in the action table so the address bar can be reached from the shell.

A test should tap the curtain once and check that the bar closes. It should triple-tap and check that threeTaps logs. It should also check that the curtain's own touches still arrive.